The check that tells whether the writer role's text-bound trigger is in place on every table it may insert into or update runs its catalog count with its own hand-written query code. That code prepares, binds, executes, reads one row and turns a driver failure into the connection's errors. A second bound check on element values, for the numbers PostgreSQL lets them hold, needs exactly the same kind of count. The wanted outcome is one way of running such a catalog count, reporting failures identically, so both checks give the same answers and errors and cannot drift apart.

Today `WriteTextBound::current` returns false when `roles.writer` is not among `roles.existing`. Otherwise it builds a forward-only `QSqlQuery` on `connection.database()` and prepares a count of the ordinary and partitioned tables in `roles.schema` that the writer may insert into or update and that lack a matching trigger. It binds six values and executes. If prepare, exec or `next()` fails, it sets the connection's errors from `query.lastError()` through `DriverErrors::fromSqlError` with `connection.ErrorSource()` and returns `std::nullopt`. If not, the answer is whether `query.value(0).toInt()` is zero.

The need comes from the element-number bound that is coming alongside. Its check on a PostgreSQL database asks the catalog a similar yes-or-no question: count the things that break the rule, and report the driver's error if the count cannot be read. Copying the prepare, bind, exec, next and error-mapping sequence into a second file would leave two places to keep in step on how a failed catalog read is reported. So I want a small helper, `CatalogCount`, that takes the connection, the statement text and the values to bind in order. It returns `std::optional<qint64>` and has already set the connection's errors when it returns nothing. I prefer this to a generic query wrapper because these checks only ever need one scalar count, and a narrow helper keeps callers to a single expression.

With that, `current` keeps its early return and the same statement text, with the tgtype 23 comment. It passes the binds in the same order as before: schema, writer twice (once for INSERT, once for UPDATE), `TriggerName()`, `function(roles)` with "()" appended for `to_regprocedure`, and `body(roles)`. An empty result becomes `std::nullopt`, and otherwise the answer is whether the count is zero. The order matters because the placeholders are positional, so I keep the list exactly as the old binding calls had it.

The edge cases the helper has to keep are the three failure points. A prepare that fails must not bind or execute. An exec that fails, or a result with no row, must still record the driver error through the same `DriverErrors::fromSqlError` and `ErrorSource()` path. Otherwise callers that show the connection's errors after a `nullopt` would report nothing. Reading the count as a 64-bit value, rather than `toInt()`, also matches what `count(*)` returns on PostgreSQL, though a schema big enough for that to matter is unlikely.

Afterward this file no longer uses `QSqlQuery`, `QSqlError`, `DriverErrors` or the connection's members directly. Those includes go and the helper's header comes in. `Connection&` still appears in the signature, so I need to confirm that the header for this class, or the helper's header, still declares `Connection`. The helper has to be added to the build next to this file, and the element-number bound should use it too, not write its own query loop.

For tests, behaviour here should not move. The existing role checks that find the trigger present, missing, or altered (disabled, with a WHEN, security definer, wrong body) should give the same answers as before. A test that makes the catalog query fail, for instance on a closed connection, should get `std::nullopt` with the connection's errors set. The new storage-rule tests for element values exercise the same helper from the other check.